When the program runs in its own window and that window is minimised or wholly covered, it keeps drawing frames and playing sound as if it were visible. Only a foreign window, one borrowed from another program, stops costing frames while hidden. A hidden own window should also cost the machine nothing: no frames and no sound until it can be seen again, or until a key or signal arrives.

Today the header keeps a `foreignShown` flag, and `pumpEvents` waits only when `isForeign()` is true and that flag is false. The X map and visibility events that set the flag are selected only for foreign windows, through `watchForeignWindow`. My own window is never watched, so it renders through minimising and covering. I want one `seen` flag that serves both kinds of window. I'll broaden the watcher into `watchWindowChanges(window, foreign)`. It returns the X id it selected on, or 0 off X, and I store that id in `watchedId` so `sightChanged` can match SDL_SYSWMEVENTs against it. Only the foreign case installs the quiet error handler, because for my own window Xlib's handler should stay. Off X, `watchedId` stays 0 and `seen` stays true, so nothing changes there.

The wait should also end when input is pending. Otherwise a key pressed at a hidden window waits until the window is seen again. Sound should stop too, so I'll add `pauseWhileHidden(AudioDevice*)`, which stores a pointer that may be null. The audio is paused before the loop and resumed after it. `setPaused` does nothing on a loopback device or when the pause extension is missing. A test should check that an Unmapped or Covered event makes `pumpEvents` block, that a Mapped, Uncovered, key or destroy event releases it, and that pause and resume each happen once per hidden spell.